When an OK-style button with a modal result runs an OnClick handler that shows a message box, the window can close while that box is still open. This happens, for example, when the handler refuses a validation and tells the user why. The window should stay open until the handler has returned, so that the handler can still take the result back. Only then should it close with the result.

Right now TButton::Click sets the form's modal result before running OnClick. SetModalResult then queues a zero-delay QTimer::singleShot that calls TryClose if modalResult_ is still set and the form is visible. This relies on the timer firing only after the handler returns. A message box runs its own event loop, though, so the queued close can fire inside it, before the handler has had a chance to reset the result to mrNone. I'll count the button handlers running on the form in handlersRunning_. The deferred close will do nothing while that count is above zero. When the count drops back to zero and a result is still set, the end of Click arms the close again. I'll move the timer logic into a private CloseWhenIdle and make TButton a friend. The alternative, setting the result only after the handler, would stop handlers from taking it back.

There are some edge cases. The handler may destroy the form, so I'll hold a QPointer and skip the decrement if it's gone. A button with no TForm window has nothing to count and just runs the handler. A test should check that a refusing handler's message box doesn't close the window, and that the window closes once the handler ends with the result intact.